The pump test screen sets the inverter speed the wrong way. Starting, stopping, the full-speed run and the very-low-speed run all send the speed in the exchange's 16-bit value and leave the output byte at 0. The card reads the speed from the output byte, so the pump does not run at the speed the test asks for. The tests then check flow at a speed the card never got. The screen should send every speed the way the card reads it, and do it the same way as the other screens that drive the inverter.

In this file, StartInverter, StopInverter and Button51Click each set the speed by calling MicroSubCommandRetry with MicroSubCommand::InverterSpeed. Each call passes output 0 and puts the speed into the 16-bit value, and each uses a throwaway QDateTime. SwitchInverterPump elsewhere already does it right: it clamps the speed to 0..255 and passes it as the output byte with a value of 0. The service screen and the chart tools have the same bug as this file. The cause is one exchange layout being written out by hand at every call site, with most of them getting the argument order wrong.

I would rather put the correct form in one shared helper, MicroInverterSpeedRetry(int speed), declared beside MicroSubCommandRetry, than fix each call in place. It clamps to 0..255, sends the speed as the output byte and keeps the local clock to itself. Every caller here then becomes a single call, and the layout cannot drift apart again. StartInverter still shows its warning box when the call fails and still returns the speed it chose. Button51Click passes 255 for the settle step and MicroValue("VeryLowSpeedVOut") for the slow run. Any stored value above 255 now clamps to 255, where the old uint16_t cast passed it through unchanged. I still need to check whether Button51Click's own clock variable is used anywhere else in that function before leaving it or removing it.

The same helper should replace the calls in the service screen and the chart tools. The analogue-out-2 button has the same layout mistake and needs its own fix. A test should pin down the bytes of each 98 request: sub-command byte 1, the speed in byte 1, and bytes 8 and 9 together equal to 0.